Every key() call makes the host copy the matching nodes into a fresh list, even though an XSLT processor already keeps its key index as per-value lists in document order. Hosts should be able to let key() read those stored lists directly. Results must stay the same: merged in document order, without duplicates, and empty when nothing matches.

Today XpEvaluator::Key evaluates the key name and value. If no OnKeyLookup callback is bound, it returns an empty node set. Otherwise it allocates a new TXpNodeList and calls OnKeyLookup once per value string, each call filling that list. For the XSL processor, this means copying FKeys' nodes on every call. I'll add a second callback that returns a pointer to a list the host lends, or nullptr for none. Key asks it before OnKeyLookup and collects the raw node pointers into an XpNodes. The older callback stays as the fallback. Lending needs a stated lifetime: the host must keep the list unchanged until the evaluation ends.

Ordering is the subtle part. A non-node-set value yields one list, already in document order, so I can return it as is. A node set with several members can file overlapping or interleaved nodes, so only then do I run order_.SortUnique. TXpXSLProcessor has to bind the new callback through FKeys.GetKeyNodes, and ApplyStyle has to save and restore it with the others. The test should check that OnKeyLookup is never called, that values filing B, C, A, B give A, B, C, that positional indexing works, and that a missing value gives a count of 0.